When a sync tool or another program renames a new file over an open diary data file, or moves or deletes it, the engine keeps writing into the orphaned file and the changes are lost. It should notice this and stop writing. The in-memory file system used by tests needs to be able to simulate it.

The in-memory file system maps paths to shared nodes, and an open file holds its node and path. Today it can only remove a path, not rename one. So a test cannot put a different node under a path while a file is still open on the old node. Its open file also cannot say whether its path still names the node it holds. The file interface is gaining a pathState() query that the data file calls before every write. The POSIX file answers it by comparing device and inode. I need the memory file to answer the same way: look up m_path in m_fs.m_files. If the path is missing, the answer is Gone. If it holds this m_node, the answer is Same. Otherwise it is Replaced.

Rename takes the shared_ptr out of the source entry, erases that entry, and assigns it to the target. That overwrites whatever node was there, the way a POSIX rename does. A missing source throws ENOENT through ThrowFileError. Tests should pin all three cases. Renaming a new file over the open path gives Replaced, and after that a write throws FileError(Replaced) and writes nothing. Removing the path gives Gone. An untouched path stays Same. Renaming the open file away should also read as Gone.